Rule lists often repeat an entry, from hand edits or merges, and each copy currently registers a trigger of its own, so the same work is done more than once. Repeats should cost nothing extra and report exactly as their first copy does. The compiled-set screening helper should also run the lists over a text without having to pin it.

Today ScreenCompiled wraps FindFirstWord and the two MatchRules calls in a ScanContext::Pin scope, so a single static context knows the text stays unchanged across the three lists. The scan context is meant to tell on its own that a later list sees the same text, by comparing it with the copy the first pass kept, and ReplaceWords relies on that too. So I drop the Pin scope and call the three functions directly on the same context. The comment changes with it to describe one leased context and that comparison. Whether Pin is still used elsewhere needs a look.

In RuleTable's constructor, when wordsToo is set, I track each rule.whole in a wholeSeen vector. Only the first copy pushes a rule trigger; a repeat holds exactly when its first copy does and reports a text already in the matched list, after the first copy's position. Word triggers stay for every copy. Replace keys keep their own triggers, because each copy overwrites another occurrence. A typed test, RepeatedRulesAnswerAsTheirFirstCopy, pins this for repeated plain words, rules with + and -, a FirstOnly match, and a list where no copy matches.